Launching a damaged zip or 7z should give one message that says what is wrong with the archive. Today the player can get a second box claiming no game file was found, which points them the wrong way. The same goes for a damaged patch file (for example a broken BPS). It is reported as if the game it patches were missing, and the advice is to go find that game, when the real fix is to get the patch again. Each problem should be reported once, with its real cause, and nothing should be run or left in the unzip folder.

In `launch`, an archive goes through `LaunchEmu_Unpack`. That function can already tell the user about an archive it cannot open, but the caller never learns that a message was given. It only sees an empty file name. Probably the usual "No SNES game file" path then shows a second box on top of the first. I'll add an out flag, `unpackSaid`, that the unpack sets when it has spoken, and the later check will stay quiet when it is set. That is cleaner than having the caller guess from an empty name. The unpack function needs the extra parameter, and that still needs a look on its side.

For patches, `PatchBase_Find` fails and the message always ends with "Put the game it patches…". It cannot tell a missing base from a patch it could not parse. The result will carry an `Unreadable` flag, and when it is set the user is told the patch file is damaged or is not a patch. The `Why` text will probably be "the patch cannot be read", set inside `PatchBase_Find`, which I still have to check. The tests are aimed at both cases. For a zip and a 7z, each with a valid header followed by junk, there must be exactly one message, it must not start with "No SNES game file", and nothing must run. For a bogus BPS there must be one message with the damaged-patch wording and without the base-missing advice, nothing run, and the unzip folder empty, hidden files included.